The track generator tool writes a collision image and a graphics image, but the graphics image carries no display lists, so a generated ring cannot actually be drawn. I want an option that puts a road display list per section into the graphics image, optionally with a sky list above the ring, and an option to write the matching visibility file. With these, a generated track can be rendered and culled like a real one. That lets us test the renderer and the visibility path without hand-built data. The help text should describe the new options and how they depend on each other.

At present main parses its options into a trackgen::Options, builds the images, and writes only the collision and graphics images to the two output paths. The usage text says plainly "no display lists". The generator side is gaining the real work: with displayLists set, build() appends the lists, their table, positions and render flags to the graphics image through DSPLGen, and fills images.pvs from visibility(). The sky list depends on o.sky, which listCount() uses. So on the command line I need to set those two flags, accept a path for the visibility output, and write images.pvs there.

I add --display-lists and --sky as plain switches and --pvs FILE, which takes a value through the existing value() helper. I keep the path in its own string rather than as a third entry in outs, because outs holds the positional outputs and outCount checks against them. Writing the visibility file only makes sense when lists exist, so --pvs without --display-lists must fail with a clear message. I leave --sky without --display-lists quietly unused, because the help text frames it as "with --display-lists" and adds no check. I place the check after the two main images are written, beside the pvs write, so it does not change how the main outputs are handled. It would arguably be cleaner before any write. The help text gets updated so the graphics description mentions display lists under the option.

Tests should confirm three things. Default runs produce byte-identical images as before. --display-lists makes the graphics image longer, with one list per section plus one when --sky is given. --pvs writes a file only alongside --display-lists, and without it the run exits through fail with the message "--pvs needs --display-lists". A write failure on the pvs path should report "cannot write" with that path.